The random-walk test for SimplifyRdp carries its own private, hand-written recursive Ramer-Douglas-Peucker routine to compare against. The project already has a shared reference implementation for simple extraction, so there are now two copies of "the plain recursion" that can quietly drift apart. I want this test to check SimplifyRdpStep against the same shared reference the rest of the suite trusts. That shared reference also has to end cleanly whenever no interior point gets selected, whatever the tolerance is, so it can be relied on everywhere.

Right now the test file defines ReferenceStep. It projects each interior point onto the segment between the endpoints, clamping t to [0, 1] and falling back to the distance to the first point when the squared length is under 1e-6. It tracks the largest distance with a strict greater-than, starting from 0 at index first, stops if that best is at most tol, and otherwise marks the point and recurses on both halves. The MatchesPlainRecursionOnRandomWalks test fills expectedKeep with it and compares against SimplifyRdpStep. The shared reference header's RdpStep has the same shape: maxD, index, the same return on maxD <= tol, and the same two recursive calls.

The duplication is the problem. If anyone adjusts the arithmetic or the tie-breaking in one copy, the test keeps passing against a stale oracle. So I am deleting the local function, including the shared header, and calling simple_extraction_reference::RdpStep with the same arguments: points, 0, count - 1, tolerance, expectedKeep. I keep the rest of the test unchanged. Forking the reference again, or leaving both in place, would keep the drift risk.

While I'm in the shared RdpStep, there is a gap to close. If no interior distance beats the initial value, index stays at first. The only thing stopping it then is maxD <= tol. With a negative tolerance, or a NaN distance that never compares greater, it would mark first and recurse on (first, last) again with nothing changed. That looks like unbounded recursion. Returning when index == first covers it no matter what tol is. The tolerances drawn in this test are from [0, 6), so its expectations should not move. The other users of the header probably still deserve a quick look.

The test should keep pinning down that the keep masks from SimplifyRdpStep and the shared reference are identical across the random walks, endpoints included. It would be worth adding a case where every interior point lies on the chord, so that nothing is selected and both routines stop with only the endpoints kept.